In the manual-entry window, an entry whose answer from the database is lost is checked again only by this same window, and only while it stays open. A save from another window on the same station whose answer was lost is never settled before this entry is written. Before recording, the entry window should first settle whatever a lost answer left on the station. If this same entry turns out to be recorded already, the window should close as it would after a normal save, without writing it again. If the pending save belongs to another operation, its verdict should be reported before this entry is recorded. The sales, delivery and product-entry windows should behave the same way.

Today ingreso_Click runs the save through Atender with the window's own duda_. The only check before writing is duda_.antesDeGrabar(), which sees just this window's earlier lost answer. If it is YaGrabada, the window skips the write and closes without the success message. Because the doubt lives in the window instance, it disappears when the window closes. It also knows nothing of a delivery or sale on the same station that was left hanging. The other windows are moving to a single station-wide call, cashier::GrabarObra. That call settles pending work for the station before it runs the new write. For this window, I describe the entry as a kObraEntradaManual obra with SujetoEntradaManual(i), so a recorded match can be recognised as this entry. I keep ConexionDeTrabajo scoped around the call, as before. GrabarIngresoManual now receives the connection that GrabarObra hands it rather than cnConexion directly.

The outcome comes back as a Desenlace<std::monostate>. If it is neither grabada nor yaGrabada, a Rechazo is shown with the exclamation icon and its own title, or the program title when that is empty. Any other failure goes to MostrarDesenlace's default wording, and the window stays open. If the entry is yaGrabada, the verdict has already been said, so there is no kIngresoExitoso message, but the window still accepts. The duda_ member and its use of Atender probably need removing from the header. Tests should pin three things. A retry after a lost answer closes without a second write or message. Another operation's pending obra on this station is reported before this entry is written. A rejection leaves the window open.